Writing TAC or SC, or switching CPU speed, currently makes the Game Boy timer and divider lose time. A program that rewrites these registers in a tight loop sees DIV and TIMA tick too slowly. A STOP speed switch is also timed at the wrong speed. Re-aligning events should neither drop nor repeat ticks.

Right now resetevents just zeroes eventcountdown, eventstep and stepfinal. Any event that is already due is thrown away, and so is the time elapsed since the last event. A loop that keeps writing TAC and SC therefore starves the divider and TIMA. My fix is to drain due events first while eventstep > 0. Then I add the partial step, eventstep - eventcountdown, to eventcounter with the high bit kept set. Right after an event, that lands exactly on the last processed value, so processevent could fire that tick a second time. I'll guard against that with a new lasteventcounter field, setting it in processevent and in resyncevents. resyncevents keeps its plain zeroing instead of calling the new resetevents, because the counter there comes from the save state. resetmachine must zero eventstep before setspeed (which probably resets events) and also clear lasteventcounter.

STOP can change speed in the middle of a slice. runframe then converts clocks back to units using the new shift. I'll capture shift once at the start of the slice and set cpu.exitflag in speedswitch so the slice ends early. Tests should check that DIV and TIMA tick counts match the elapsed units under constant TAC and SC writes. They should also check that STOP costs 4 units, followed by a 1-unit NOP at double speed.